The AVX2 span routines for textured and column additive fills each carry their own copy of the same tail logic. Each copy does a full eight-wide gather-and-add, or, for the span's last partial group, a masked gather, masked load and masked store so nothing past the end of the span is read or written. The two copies differ only in how the texel index is computed. That makes the code longer than it needs to be, and it risks a fix to one copy never reaching the other. I want a single shared version, with behaviour and output unchanged.

Today `texture_add_avx2` and `column_add_avx2` both walk each span in groups of eight pixels. For each group they build a vector of texel indices. In the textured case that is `(uu >> 16) * stride + (vv >> 16)`; in the column case it is just `vv >> 16`. Then both run the same block. If `k + 8 > s->n` and `k < s->n`, they build a mask with `first_lanes(s->n - k)`, do a masked `_mm256_mask_i32gather_epi32` into a zeroed vector, and hand that to `add_masked`, then break. Otherwise they gather all eight with scale 4 and call `add8`. The only real difference between the two loops is the index expression and which accumulators they step afterwards.

The duplication is the problem. The partial-group handling is the subtle part, because the mask has to cover the gather, the load and the store alike. I would rather keep that in one place. I'll pull it into a small inline AVX2 helper, `gather_add_group`. It takes the destination, `k`, `n`, the table base and the already computed index vector, and returns whether the span continues. The callers keep their own index computation and stepping. The loop becomes: compute the index, break if the helper returns false, advance `uu`/`vv`. The doc comment about masking moves from `texture_add_avx2` onto the helper, since that is where the behaviour now lives.

I considered a template over an index-producing functor, which would also fold in the loop and the stepping. The textured and column kernels step different sets of accumulators, though, and a bool-returning helper keeps each loop readable with no lambdas in hot code. It also matches how `add8` and `add_masked` are already factored. The helper needs the same `QM_SW_AVX2` target attribute so the intrinsics compile and it can inline into the callers.

The semantics must carry over exactly. A span whose `n` is a multiple of eight hits a final iteration where `k == n`. There the helper takes the `k + 8 > n` branch, skips the `k < n` body, and returns false, which is the old behaviour. Spans with `n == 0` do nothing. The index for the unused final iteration is still computed before the check. As before, that index is never dereferenced, because no gather runs when `k == n`. One small ordering point: in the column kernel the index is now computed inline in the call argument rather than named first. That makes no difference.

Nothing outside this file should need to change for this. The benchmark harness is being tidied separately, with its per-renderer timing loop shared, and that is independent. `fill_add_avx2` has no gather and stays as it is.

Tests should pin down that the textured and column additive paths produce the same pixels as a scalar reference for span lengths 0, 1, 7, 8, 9, 15, 16 and some longer odd length. They should also check that the pixel just past each span's end is left untouched, using a guard value in the destination buffer. If the project has a check that these routines are exercised under AVX2 dispatch, that should still hit both kernels.